Each logger-format fuzz harness has to repeat the same steps: write the input, run the reader, and check what every reader promises about its result. The fuzz support code should offer that check once, so every logger harness enforces the same rules without copying the logic.

The support header already offers fuzz_input_file, fuzz_check and fuzz_known_reader_message. A harness that tests a logger reader still has to combine them by hand. It writes the file, calls the reader with a gps_track and an error pointer, and then decides what to assert. That invites drift, where one harness checks the message and another forgets the empty track. I am adding one helper that takes the input, a file name and a pointer to a reader with the common signature (path, gps_track&, const char**). Because of that signature, the header now needs gps_point.h. I chose a plain function pointer over a template so the body can stay in the support source file.

The promises to pin down are these. On failure, the message is a known one, and both gps_points and count are empty. On success, count is greater than zero, count does not exceed capacity, and gps_points.size() equals capacity. A rejected input must leave no samples behind. Each logger harness should probably be switched to this helper; that still needs a look at each one.